The two benchmarks, table_bench and the polling benchmark, each build their own instrumented console by hand. Each one wraps the socket so sent lines are noted, uses a recording message seam, and wires two slots around the console's handler of received lines, relying on connection order. The support code duplicates what the tests already have for doubles and session set-up. I want the benchmarks to share one instrumented console built on the tests' support, so the wiring lives in one place and cannot drift between the two programs.

Right now main in table_bench makes a Probe, a TimedTransport and a NotedMessages. It sets transport.onSend to call probe.sent and connects a slot to LineTransport::received before constructing the Console, so arrivalStarts runs ahead of the console's handler. After constructing the Console it connects a second slot that calls arrivalEnds with console.module. The polling benchmark's runConsole repeats the same sequence. The ordering depends on the fact that slots run in the order they were connected, and two copies of that subtle arrangement can easily diverge.

I am pulling it into a shared ProbedConsole built on the tests' ConsoleOn over an ObservedTcpTransport. The transport's onArrival hook fires before received is emitted, so it takes care of the "before" side without depending on connection order. Only the "after" slot still relies on being connected once the console has been built. Each benchmark's Probe now derives from a TrafficProbe interface with sent, arrivalStarts and arrivalEnds marked override, and the old comments about connection order move into the shared code. openSession now takes a plain quven::TcpTransport, and I pass probed.transport to it. Its connect and module set-up go to the tests' connectSocket and enterSession, which makes kLoopback, TimedTransport and NotedMessages dead code.

In table_bench, `messages` becomes a const reference to RecordedMessages. Any later use of its count has to match what RecordedMessages exposes when configured with Keep::Count, and that still needs checking. A check should pin down the behaviour that matters. A query's round trip should be measured from sent to arrivalStarts. arrivalEnds should see an empty ReceiveBuffer only after a whole reply has been handled, so that replies are counted exactly as before.